When a read, compare or write with the module fails, the window only turns the bar red. It does not say which block it stopped at or why: no answer, an answer for a different block, a missing write acknowledgement, or a closed port. A compare that finds differences cannot list all of them.

Users also want two options for a write. One backs up the module's current contents first. The other reads the module back afterwards and checks it. Neither may disturb the loaded image or the transfer buffer. A failed write should say exactly where it went wrong.

At present `run` checks the link, disables the buttons and calls either `write()` or `readOrCompare(compare)`. Every failure comes back as a bare `TransferOutcome`. In `readOrCompare`, a `fetchBlock` that returns false turns the bar red and returns `Failed`, and the reason is lost. `fetchBlock` is false both when nothing arrived and when the answer carried the wrong address. In `write`, a missed `WriteAcknowledged` also just returns `Failed`. The `ESerialPort` catch shows the error text but records nothing about the block it was on. A successful read always copies into `m_buffer` and then into `m_image`, so there is no way to read the module without overwriting what the user has loaded. A backup before a write or a verify afterwards needs exactly that.

I want to keep `TransferOutcome` as it is, so existing callers and their messages don't move. Alongside it I'll keep a per-sequence result: the outcome, a stop reason, how many blocks completed, the block it stopped at, the block the module actually answered for, and whether a compare differed. Blocks count from 1 to match what a user reads. `run` clears the result on entry. The default outcome is `NotConnected`, so the early return for no connection already leaves a correct record. Every stop before the last block goes through one helper, `stopAt`, which fills in the result and returns `Failed`, so the return sites stay one line each.

The helper has to handle a subtle case. A wait that times out because the port vanished would otherwise look like "no answer" or "no acknowledgement". So if `Link.Connected()` is false when it stops, I record `PortClosed`, whatever the caller passed. For `OtherBlock` I derive the answered block from `ReceivedBlockAddress / BlockSize + 1`. I only do that when the stop really is `OtherBlock`, not when it was overridden to a closed port. The caller picks between `OtherBlock` and `NoAnswer` by checking `reception.BlockReceived`. The `ESerialPort` catch records `PortClosed` at `blocksDone + 1`. `blocksDone` is updated right after each block is received or acknowledged, so that is the block in flight.

For the backup and verify I could copy the read loop into a second function. It seems cleaner to give `readOrCompare` the destination buffer as a parameter. A new `Scratch` kind then reads into a local `TransferBytes` and copies it into the caller's `ImageBytes`, zeroing from `EEAddr::ModuleBytes` on. The copy happens even after a failure, so the caller holds what arrived so far. The image update at the end of a read must only happen when the store is `m_buffer` itself. Otherwise a scratch read would silently overwrite the loaded image. `ReadInto` sets and clears the scratch pointer around `run`.

To list a compare's differences in full, I also keep every received block in a separate `m_received`. It is zeroed at the start of each read or compare, so blocks it never reached read as zero. The header needs the new enum, the result struct, and accessors for the result, the buffer and the received blocks. It also needs a public way to turn the bar red for a failed verify decided outside this class. The download window gets the two check boxes and an outcome label. The wording of the outcome lines probably belongs in a separate texts module.

Tests should run against the in-process module simulator. They should pin down the stop reason, the block it stopped at, the answered block and the blocks done. The cases are a clean read; a dropped block; a wrong address on a compare; a scratch read answered for block 1 instead of 15; a write missing an acknowledgement; and a port closed partway. Further tests should check that a verify catches a block the module kept, that a verified write leaves the buffer as written, and that a failed backup prevents the write.